During an application download, the window and the console show only a percentage. Users cannot see how fast the bytes are going or how long the download has left, which matters on slow serial lines where a download can take minutes. Both front ends should show the transfer rate and the time remaining while a download runs, and the console's JSON output should carry those figures too.

Today MainWindow::setStatus pushes its text straight into the status label and then repaints it at once, because an operation may not return to the event loop. The download code reports only a progress position, so nothing anywhere knows about bytes or elapsed time. I will give the View interface a setTransferred(done, total) hook with an empty default, so the test views and any other implementers keep compiling. ApplicationDownload calls it after each block is acknowledged, clamping done to the image size. Each front end keeps a TransferMeter that turns the samples into a rate and a time left using a clock.

In the window header, setStatus has to remember its text in a new statusText_ member. Otherwise a later transfer update would overwrite the message, or a new status would lose the figures. A single showStatus() member puts the two together and keeps the immediate repaint. The figures are appended only while transfer_.running(). The console works the same way with a drawProgressBar() and also emits a "transfer" JSON event. A CLI test against a paced simulator should check that the reported rate stays near the line rate, that the last done value equals the image size, and that the time left falls.